The serial link is a single process-wide global: one port and one port map, reached through free functions. Tests and tools share that hidden state and have to reset it by hand. The link should instead be something its owner creates and keeps, so each user has its own. The small tool that opens COM1 and holds it has to keep working the same way.

At present the Hold function in this tool builds a single PortEntry for COM1 and passes it to the global q7r4::SetPortMap. It then calls q7r4::OpenPort(1) and prints LastPortError().systemMessage if the open fails. Once the link becomes an owned object with these same calls as members, every caller has to hold an instance, and this tool is one of those callers. The header's free functions go away, so this file will not build until it is updated.

I create the link with new and never delete it. The tool prints "ready" and is meant to keep the port open. A local object would be destroyed when Hold returns. That would probably close the port through SerialPort's destructor, though I still need to check that SerialPort closes its port on destruction. Leaking the object on purpose matches the old global lifetime, and the system closes the port when the process ends. I add a comment saying so, so nobody "fixes" the leak later. The error path reads LastPortError from the same instance. Test fixtures change in the same way, each holding its own link_ member.